The resident-memory helpers in this benchmark file (reading current or peak memory from /proc/self/status and resetting the peak) are private to it. Other benchmarks that want to measure memory the same way cannot reuse them. They would have to copy the code. Make these measurements shareable across benchmarks so every suite reports memory consistently.

The benchmark file defines residentKiB(field) and resetPeak() as file-local functions. residentKiB opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it, returning -1 on failure. resetPeak writes "5" to /proc/self/clear_refs so the peak resets. BM_OpenMemory uses both. Because they live in this one file, any other benchmark that wants the same measurement has to duplicate them.

I'll move the two functions into a shared bench header, bench/MemoryMark.h, under a bench_support namespace. Here I'll pull them in with using-declarations so BM_OpenMemory and any other callers stay unchanged. Their behaviour should move over exactly, including the -1 return and the field-prefix parsing. A header that holds function definitions needs them inline, or else they go in a matching source file that the bench target builds. Either way the build setup still needs a look. A test that the -1 error path survives the move is worth keeping.